Writing to a disk file sends out the whole 128-byte blocks of every write operation right away, so a program that writes many pieces makes a great many small system calls. Disk files should instead collect their whole blocks and write them in large pieces. What must not change is what a stop leaves behind: after a fatal I/O stop or the normal end, each disk file still holds exactly the whole blocks written so far, in order. This must hold for one file or several at once, and for writes that are short, many, or very large.

Right now each write operation writes out the whole blocks it completes. The existing death test FatalStopReportsAndKeepsWholeBlocks relies on that: after a fatal stop, the file holds the 256 bytes of whole blocks, and the last partial block is lost. The cost is one system call per write operation that completes a block. For disk files I want those whole blocks gathered into large writes, about 1 MiB each, while character devices keep writing out at every operation. The rule to keep is that the disk holds the same bytes at every stop, whether or not gathering is on.

The danger is a stop that leaves gathered bytes only in memory. A fatal stop probably ends the process without unwinding, so the LineFile destructors never run. Every file open for writing therefore has to sit on a list that the fatal stop walks, writing out the whole blocks each file has gathered. A file's destructor has to take it off that list. Holding blocks back until a close would lose them whenever a stop comes first. Flushing them from an exit handler might not run on the fatal path. The list keeps the work in the one place every stop passes through.

I'll pin this down with a death test that loops over a table of cases, with fast death-test style. The cases are a single 300-byte write with a fatal stop, and 260 writes of 10000 bytes, which fill the 1 MiB gathering more than once. There is also a write of 3 MiB plus 70 bytes between small ones, longer than the gathering buffer, and a normal end after a write just over 2 MiB. Every case writes a second file alongside, with varying prefix lengths, to check that the list handles several files.

The bytes follow a position-dependent pattern, so a dropped or reordered block changes the content. The first file must equal the expected prefix rounded down to whole 128-byte blocks, and the second file's size must be its total rounded the same way. I compare the strings with EXPECT_TRUE and print only the sizes, because megabytes of diff output would be useless.